The canvas controller's state is all public data members: press mode, chosen tool, selected tile and supply, pointed warning tiles, network anchors, clone-menu flags, scroll and view height, and canvas origin. The main window and the tests read these directly, and some code also writes them. A write from outside skips the controller's own bookkeeping, such as the selection notification, and can leave its state inconsistent. The window and tests should still be able to read everything under the same names. Changes should go only through the controller's own operations, so it alone keeps its state consistent.

Right now TCanvasController keeps its working state in public fields under a "state (read by the window)" comment. The controller's own methods maintain these fields carefully. Select compares against SelectedTile and calls designer_.Notify(ChangedSelection) only on a real change. TilesChanged drops a removed tile from SelectedDevice, SelectedTile and PointedTiles. ShowCloneItems and ShowNetwork keep the clone-menu arrays in step with the panel type and the current network. SetScroll clamps ScrollTop against CanvasHeight and ViewHeight. None of that holds when another class simply assigns a field. One test already does this: SnapAndTidyUp sets SelectedDevice to a supply by hand before calling CloneTo.

The cause is just visibility. Nothing stops a caller from writing, and the comment saying the fields are for reading is not enforced. So I am moving every field into the private section with a trailing underscore: pressMode_, selectedTool_, selectedDevice_, selectedTile_, pointedTiles_, handCursor_, networkAnchors_, netLabelVisible_, the two clone arrays and flag, scrollTop_, viewHeight_ and the two canvas offsets. Their defaults stay as they are, including DefaultViewHeight and DefaultCanvasOffsetTop. Each one gets a const accessor with the old public name. Readers in the window and tests then only gain a pair of parentheses. The vectors and arrays come back by const reference so reading them costs no copy. The window already copies PointedTiles into its own local vector, so it holds no reference across later changes.

I considered making the window a friend, or leaving the fields public and relying on the comment. Both keep the same hole open. Getters with the old names keep the change mechanical for readers.

A few outside writes probably do exist and need a named path. I'll add small operations for them. One ends placing by clearing the tool, and another sets the press mode back to none. CanvasCleared empties the network anchors and forgets the selected supply. SetCanvasOrigin records where the canvas starts in the window, so the supply menu lands in window coordinates. I still need to go through the window and the designer for every remaining assignment to the old fields and route each through one of these, or through an existing method such as SetViewHeight or SetScroll. The compiler will find any I miss, because the names become functions.

In the test that assigned SelectedDevice, I'll use PSURightClick instead. That is how a user actually chooses a supply. It also asks the host to show the supply menu, at psu.Left() plus the left offset and below the tile less scrollTop_ plus the top offset. The test host has to tolerate that call, which it probably already does, since another test checks menuX and menuY after a right-click. Other tests switch to the accessors, such as NetworkAnchors(), NetLabelVisible()[7], CloneItemEnabled()[0], HandCursor(), SelectedTool() and ScrollTop(), and keep their expected values unchanged.

Inside the controller, every method body switches to the private names and keeps its logic as it is. The clone anchor checks stay the same, as do the clamp in CreateNetworkAnchors, the bounds checks in ShowNetwork and CloneTo, and the scroll arithmetic in ScrollInView. The tests should pin down a few things. The anchors and label flags of an eight-network panel must read back as before. Placing a device must reset the tool and the hand cursor. A right-click must record the supply and place the menu below its tile. CloneTo must still scroll to the target section. Beyond that, the real check is that the project builds with no outside code writing controller state directly.